Frames whose matrix or range tag holds a code that no FFmpeg enumerator names, such as a reserved matrix or a range value written by a newer encoder, are read by loading the enumeration field directly in both YUV-to-BGRA paths: the hand-written row converter and the libswscale one. A sanitized build reports that load as undefined behaviour. Such a picture should be converted exactly as an untagged one would be, meaning Rec. 601 and video range, in both converters. Pictures tagged BT.709 or full range must still be honoured.

Today `ConvertFrameToBGRA` chooses its swscale matrix by comparing `frame->colorspace` with `AVCOL_SPC_BT709`, and chooses full range by comparing `frame->color_range` with `AVCOL_RANGE_JPEG`, unless the format is one of the YUVJ formats. `YUVFromPlanesRows` performs the same two comparisons before it calls `CoefficientsFor`. Both reads load the fields as their enum types. FFmpeg passes a stream's codes through unchanged, so a field can hold 200, -7 or 1000000. Loading a value that lies outside the enumeration's range is undefined, and that is the report the sanitizer gives. The comparisons would probably give the right answer in practice, but the load itself is the fault.

My fix is to read each field as the int it really is. I will add one small helper that copies the field's bytes into an int with memcpy, guarded by a static_assert that the field has the same size as int. On top of it sit two predicates, `FrameTaggedRec709` and `FrameTaggedFullRange`, which compare that int against the int value of the single tag we honour. Casting the field to int would not solve anything, because the enum load happens before the cast. Widening the check to accept other recognised matrices would change behaviour, and that is not what is asked. The predicates go next to `ConvertFrameToBGRA`, and the row converter includes "media/ffmpeg_frames.h" so both paths share one definition and cannot drift apart. The YUVJ override stays as it is. The other colorspace checks in the project probably need the same treatment, and I still need to look for them.

The edge cases are codes that are negative, codes just above the known range, and codes far beyond it. Any of these must fall through to the defaults, which are the `SWS_CS_DEFAULT` matrix and video range. A reserved matrix paired with a range far beyond the known ones is also covered by the case {3, 1000000}.

The test has to write odd codes into a cloned frame without itself doing an enum store, so it uses memcpy with the same static_assert on size. For YUV420P and YUV422P10 it should check three things. Both predicates must return false. Each `YUVRows` mode, plain and vector, must produce the same output as the untagged frame. `ConvertFrameToBGRA` must produce bytes identical to the untagged frame's, using a 9×5 picture and freeing the shared SwsContext afterwards. The test also has to confirm that a picture tagged BT.709 with JPEG range still makes both predicates return true, so the helpers are not simply returning false every time. Adding the libswscale include to the test file gives it `sws_freeContext`.